Hotkey handling and panel open/close reactions are being pulled out of AppState into a separate coordinator that the app root now builds next to the state. The UI model test fixture still builds only AppState and the model. It should match the real app's object graph, so its tests keep exercising what actually runs.

Right now this fixture creates an AppState and then an ui::AppStateModel over it. It never builds the object that the app root now creates between the two. The app root creates a Coordinator from the AppState and the main queue just before the model, and tears it down after the model and before the state. The other fixtures (the transition tests, the panel/menu fixture, the loop fixture) are getting the same treatment. If this fixture skips it, it runs a different wiring than production. That gap will widen as more behaviour moves off AppState.

So I add a Coordinator member declared between state and model. I construct it from *state and main right before the model. In the destructor I reset it after model and before state, mirroring AppRoot. The model's constructor still takes only the state, queue, hub and camera config, so nothing else in this fixture needs to change. The existing model tests should keep passing unchanged. I should check that constructing the coordinator here has no side effects that alter what they observe.